The fake web view used by the coordinator tests has grown hooks that the tests no longer need: a reload counter, back/forward counters and flags, a title setter, a server-redirect trigger, a one-call whole-navigation helper, a canned script responder, and cancellation tracking on the download-style object. Each hook has to be kept in step with the real web view interface and makes the fake harder to read. Trim the fake to what the reworked tests actually drive, so it stays small and obviously correct.

Right now FakeWebView counts reloads in reload(), and runScript consults an optional scriptResponder that can complete a script at once instead of queueing it. It also offers redirect() to report a server redirect to the client, navigate() to run policy, start, commit and finish in one call, setTitle() to store a title and notify, and setBackForward() with goBack/goForward counters. The coordinator tests are being consolidated, for example the link tests become a single table of navigation types checked through click() and the external opener. After that rework I expect none of these hooks to have callers left, but I still need to search the whole test tree before deleting each one.

Deleting them is better than leaving them dormant, because an unexercised fake path can drift from real engine behaviour without anyone noticing. With the title and back/forward state gone, title() can return an empty string and canGoBack/canGoForward can return false, with goBack/goForward as no-ops. Every script then goes through the pending queue, so any test that wants a script result has to complete it explicitly, which makes the script path more visible in tests. reload() still marks the view as loading and hands out the next navigation ID. The cancel() override on the request object stays, but it no longer records anything, so isCancelled goes away too.

The header must lose the matching declarations and members: m_title, m_canGoBack, m_canGoForward, m_reloadCount, the go counters and the cancelled flag. Probably the scriptResponder member is declared there as well and has to go. The test suite building cleanly and passing against the slimmer fake is the check that nothing still depends on the removed pieces.